When a collection is copied to a server with its own row numbers, the table counters must not later hand out numbers the original collection already used. That includes numbers freed by deleted rows. Otherwise new rows can clash with the copied rows or reuse retired numbers. The "No database is open." error should also be translatable.

Today Database exposes reserveCounter, takeCounters and lastInsertedKey, all forwarded to the live engine. It has no way to read the highest counter a table has ever handed out, and no way to push that counter forward. The new server command probably creates a collection and fills it through a callback, and rows copied in keep their numbers. SQLite keeps its high-water mark in sqlite_sequence and Postgres keeps it in a sequence, and the Postgres sequence does not advance when rows are inserted with explicit keys. I am adding counterMark and raiseCounter to Database as thin forwards through conn_->live(), the same way the other counter calls are forwarded. The engines do the work. Raising the counter only moves it upward, so a mark at or below the current value does nothing. An unused Postgres sequence reads as 0. SQLite inserts a sequence row when none exists.

While editing this file, I am switching the "No database is open." message to translate("Database", …), to match the catalogue and server-store messages. A test should copy rows that have gaps left by deletions, raise the counter to the source's mark, insert a new row, and check that it gets a number above that mark on both engines.